The fuzz harness for model files exercises the built writer document but never the streamed text that write() actually puts in the file. That output path can only be reached through an atomic save to disk. Make it reachable on an already-open descriptor so the fuzzer can cover it without touching the filesystem.

Right now saveAtomically() opens a temporary file, fixes its mode, and then builds a StreamEmitter on that descriptor inline. It calls emitTree and takes finish()'s errno before the fsync, close and rename steps. Because that sequence sits inside the save, anything that wants the exact file text has to go through a real file and a rename. The fuzz harness in readModelBytes therefore only saves document() into a DiscardingWriter, and the streaming emitter stays unexercised.

I'll pull those three lines out into a const public streamTo(int fd) that returns 0 or the first write error's errno. saveAtomically then calls it, and its error handling stays as it is. This is better than having the harness call write() with a throwaway path, which would hit disk and depend on directory permissions. The harness can then open /dev/null once and stream there, skipping the call if the open fails. The header needs the declaration and a comment on the return value. A check should confirm that streamTo on a pipe produces the same bytes write() leaves in the file.